Freeing many components of one form at once is slow. Each freed component tells every other owned component of its removal, so emptying a form of n elements costs about n × n notifications. We need a way to free a chosen set of a form's components where only the components that stay are told.

Today a component can only be freed alone, or all of them can go through DestroyComponents. Freeing alone sends opRemove through Notification to the owner and then to every owned component. If a caller frees most of a form one by one, each remaining victim hears about every earlier one, and the cost is quadratic. I want a batch call on the owner that takes a list, ignores entries it doesn't own, skips ones already csDestroying, and drops duplicates. It tells the owner and the ones that stay of each going component first, as a single free would. While that runs, Notification skips receivers that are in the going set. I keep the set in a pointer member, FFreeing, during the send loop and clear it afterwards. Threading the set through Notification's parameters would probably touch every override, so I avoid that.

There are edge cases. A receiver may free some of the victims while the notices run, so afterwards I re-check that each one is still in FComponents. A widget may delete child widgets that are also in the list, so I hold QPointer guards for the QObject-backed ones. Deletion goes last first, and FComponents is pruned in one pass, with FListChanges bumped.

Tests should cover three things. Survivors get exactly one opRemove for each freed component, and victims get none about each other. Foreign and duplicate entries are ignored. Frees that happen during notification don't double-delete. The dataset-field cleanup code also needs a look, since it should only clear datasets the form owns.